The legacy reader has its own copy of the symbol cycle check. It walks definitions by hand, using its own seen-set, much as the shared symbol containment check does. The only difference is that it also counts insertions still held by name. Keeping two copies of the same graph walk invites drift. The reader should reuse the shared check and keep its cycle detection exactly as it is.

Today `LegacyReader::would_contain` starts from `def` and walks every definition it can reach with a todo vector and an unordered_set of seen blocks. It returns true when it meets `owner`. For each insert object it follows `rec->definition`, or looks up `find_symbol_def(d_, rec->pending_name)` when the definition is not resolved yet. The shared `symbol_contains` runs the same loop, except that it follows `inserted_def` only. That means it cannot see references still held by name. I'd rather not make the shared walk aware of the reader's pending names. Instead I give it an overload that takes a `std::function` mapping an object to the definition it stands for, returning null for none. The old two-argument form forwards `inserted_def` to it.

The reader then passes a lambda holding its own rule, and the `<unordered_set>` include drops out. The null checks on `def` and `owner` move into the shared function, so they still return false. A test should check three things: a cycle through an insertion still held by name is caught, a cycle through a resolved definition is caught, and null arguments give false.